Right now, sound effects and music play at SDL_mixer's default levels. How loud the music is depends on which sound font is loaded and which stage's tune is playing, so some tunes drown out the effects and others are too quiet. Effects and music should come out at deliberate, balanced levels whichever font or stage is in play.

At the moment SdlSound::Open allocates and reserves seven channels but never sets a volume on them. It hands the font path to Mix_SetSoundFonts and then forgets it. PlayMusic starts the tune with Mix_PlayMusic and never touches the music volume either. So everything plays at the mixer defaults. A MIDI tune's loudness depends on the font that renders it, which is why some stages stand out. I'll put the levels in a small new sound_levels header. It will hold one effect volume, applied to all channels through Mix_Volume(-1, …) right after the channels are reserved, and a MusicVolumeFor(font, stage) lookup.

To make that lookup I need to keep the font path, so I'll store it in a new soundFont_ member. I only set it when MIDI is available, which is also when musicReady_ is set. I'll set the music volume just before each Mix_PlayMusic call, not once in Open, because the level changes per stage. The lookup also has to return something sensible for a font or stage it has no entry for. A test should check that MusicVolumeFor gives the expected level for a known font/stage pair and a default for unknown ones.